The bench's LoadedModule still loads the plugin by hand. It opens the shared library itself, looks up load_tav_champ_select, fills in the load record with API major 18, keeps an init record alive for the module to refer to, and calls shutdown and close on the way out. Other harnesses, such as the replayer and the test hosts, are moving onto one common way of loading a plugin and building a host table. The bench should go the same way, so that load, entry, init, memory stats and shutdown behave the same everywhere and the loading rules live in one place.

Right now LoadedModule keeps three things of its own: a platform::ModuleHandle, a TavLoadRecord, and an aligned TavInitRecord copy. The comment explains that last one: the module keeps a pointer to the host data inside the init record. callEntry resolves the entry symbol, sets apiMajor to 18 and checks that callbacks and context come back non-null. init copies host.initRecord() and calls callbacks->init. close calls shutdown if there are callbacks, then closes the handle. Copying is deleted because the object owns the handle. All of this duplicates what hostkit::PluginModule now does for the other harnesses.

I'll replace all three fields with a single hostkit::PluginModule member. The constructor becomes module_.open(path, error), and open failing still goes to fail() with the path in the message. callEntry keeps its own check that callbacks and context are not null, on the record returned by module_.callEntry(). I'm leaving that check here rather than assuming PluginModule makes it. The error for a missing export, "load_tav_champ_select is not exported", goes away from this file. I'll need to check whether PluginModule reports that case some other way or just returns an empty record, which would then show up as "the entry refused to load". init hands module_.init the host table and the hostContext from the init record. Keeping that record alive should now be PluginModule's job, and I need to confirm it stores a copy. held() reads the counters through module_.memoryStats.

The explicit destructor and the deleted copy operations can go, as long as PluginModule closes itself on destruction and can't be copied. I should check both, because the bench relies on RAII so that shutdown happens even on early exits. close() becomes a single call, and calling it twice must be harmless.

The include moves from platform/module_loading.h to hostkit/plugin_module.h. A test should cover load, init, memory stats and shutdown in the bench phases (Load, Init, Shutdown). It should also check that the counters still hold the same allocated-minus-freed values, and that a close after the phase's own close does nothing.